When a variable-rate MP3 has no Xing/Info table and I seek before the background scan finishes, the seek lands far from the requested time. The position is estimated from the first frame's bit rate, which does not hold across the file. Such seeks should land exactly, as they do for files that have a table.

Today, when there is no table, Read fits a straight line from the first frame: samples / 8 × bitRate / sampleRate. frameStartFrom then checks each candidate frame, and the two that follow it, only with SameStream against layer, version and sample rate. So a file whose rate swings still passes the check, and a seek is placed at an offset computed from one rate. In the test file the first frame is 40 kbit/s, while the tone frames are around 8 and the noise frames 16 to 24. A seek into the noise at second 135 is placed from the 40 kbit/s rate. I want the estimate used only when the frames around the landing point really run at the rate the line assumes.

I'll remember that rate as a bitRate_ member, set in the straight-line branch of Read. In frameStartFrom, a candidate frame then has to match it as well, with zero meaning there is no constraint. That should make a varying file fail the check, and the seek then probably falls back to waiting for the scan rather than trusting the line. Building a table myself or averaging rates would add more machinery than I need. Constant-rate files keep matching, so nothing changes for them.

For the test I'll encode the varying source with -write_xing 0. I'll hold the scans, release them from a thread after a short delay, seek into the noise, and expect the next frames to match the fully decoded audio exactly.